Every interactive harness (painting, view tools, navigator, and others) carries its own copy of the same support code. Each has its own event-loop wait, pause, engine-idle test, xdotool runner, failure collector, temporary-settings setup and open/close-image sequence. The copies have already begun to drift: some pause after xdotool and some don't. I want the paint harness to use one shared set of helpers, like the other harnesses, so fixes land once. Its behaviour must stay the same: exit codes, the "paint_harness:" message prefix, and what it checks.

Today the paint harness defines in an anonymous namespace a `waitFor` that spins short `QEventLoop`s until a condition holds or a timeout passes. Alongside it sit a `pause` built on that, an `engineIdle` test on `VardekThread`, and a small `Check` class that records failure and prints with a hard-coded "paint_harness:" prefix. `dragPointer` runs xdotool through its own `QProcess` block: a 5000 ms start wait, then up to 20000 ms for it to finish, then a check for normal exit with code zero. `main` points both the native and INI user-scope `QSettings` paths at a `QTemporaryDir`. It opens the image by building a `ZtSourceImage`, calling `setImages`, and waiting up to 30000 ms for `sessionHasBegun` plus an idle engine. At the end it closes the image, waits for idle again, and clears the tool's image view.

The view-tools and navigator harnesses repeat nearly all of this, and so does a region harness for the settings setup. The copies differ in small ways, most clearly in that their xdotool runners `pause(300)` after the process exits while this one does not. I'm moving to a shared header in a `harness` namespace instead of leaving each file to patch its own copy. The other harnesses are being switched at the same time: they call `harness::at`, make `Check` a base class that takes the harness name, and use shared dock and layout helpers.

For this file, I drop the local `waitFor`, `pause`, `engineIdle` and `Check` and add `using namespace harness`. `Check` now takes the prefix, so `check()` constructs it as `Check result("paint_harness")`. `dragPointer` keeps building its argument list but hands it to the shared `xdotool`. `main` replaces the settings lines with `useTemporarySettings(settings)`. It replaces the whole open sequence with `openOnEngine(path, "paint_harness")`, returning whatever non-zero code that gives back, and replaces the teardown with `closeOnEngine()`. The local `model` pointer in `main` goes away, since `check()` already fetches `GmModel::instance()` itself. `channelDistance` is specific to painting and stays local.

Edge cases need care because the helpers must be faithful. The old open path returned 2 when the source image was invalid, after deleting it. It returned 1 when `setImages` failed or the engine did not settle. The shared opener probably keeps those codes, but I need to confirm it, because callers and scripts may distinguish them. The shared `xdotool` likely includes the 300 ms settle pause the other harnesses had. That adds a short wait after the drag, which should be harmless, but I'll check that the screen and status checks after it still hold. `closeOnEngine` must still clear `GmTool::setImageView` so nothing points at a destroyed view during shutdown.

Apart from the header itself, the build needs a look: wherever the harness targets are declared, the shared support source and include path must be reachable. The region harness also calls `harness::useTemporarySettings`, so the header must serve non-interactive harnesses too, without pulling in anything they lack.

To verify, I'll run the paint harness with `--check` on a small image. It should still report a resolution factor of 1, paint the row, and exit 0. Failure messages should keep the "paint_harness:" prefix. An unreadable image path should still give the same exit code as before. I'll also run the view-tools and navigator harnesses to catch any behavioural change in the shared helpers.